On high-density X desktops the runtime's window comes up at its literal pixel size, so programs look tiny and hard to use. The window should be shown a whole number of times larger when the desktop asks for that. The program should keep seeing its own pixel sizes and pointer positions, so existing software behaves the same whatever the display density.

Today the window header keeps one size_, which is the requested client size. It is used as the X window size, handed to the framebuffer, and returned by clientSize. Pointer coordinates from X go straight to the runtime. So one pixel of the runtime is one device pixel, and nothing takes account of density. I keep two units apart. scale_ is an integer factor of device pixels per runtime pixel, and size_ becomes the client area in device pixels. I add a scaleFor helper that picks the factor from the desktop's scale requests, the requested size and the work area, and returns the enlarged size. It runs at construction and in setClientSize, under displayLock_ like size_, so the comment on the lock needs updating. I use only whole factors so the framebuffer can repeat pixels exactly and avoid resampling.

The framebuffer's resize then takes the logical size plus the scale. Button, motion and screenToClient coordinates go back through toLogical. A window manager might give the window a size that is not a multiple of the scale, so clientSize rounds up and the runtime can see it is off. Tests should cover clientSize rounding, pointer mapping, and a scale of 1 behaving exactly as before.